The main window class still names its controls and handlers in a mix of Slovak and Czech, with event-handler forms like Obr, Okno, ZoomOkno, Vpred, Nazad, Dozadu, LupaPlus_Click and Koniec_Click. Anyone reading the code or writing a test has to look every name up in GLOSSARY.md before they can follow it. I want the public controls and procedures renamed to English names that say what they are or do. The behaviour must not change. The header and the glossary should point from each new name back to its historic one, so older notes can still be followed.

Right now Kalvio exposes its controls as public members under their historic names. ZoomOkno is the enlarged view, LupaPlus and LupaMinus are the stepping images, Obr and Okno are the thumbnail and frame arrays, Vstup, File1, Dir1, Strana, StranaText, Vpred, Nazad, Koniec, KoniecLabel, and the menus and their actions are File, Konec, Pomoc and Autor. The procedures are named after the control and event that trigger them, such as Form_Load, Obr_Click and ZoomOkno_Click. Several of those names mislead. ZoomOkno_Click is really "close the view", and Vpred_Click calls it before paging. Obr_Click opens a cell. LupaPlus_Click steps forward. The header comment asks readers to decode all of this through GLOSSARY.md.

I'll name each control after what it is: enlargedView, stepBackImage, stepForwardImage, thumbnails, frames, loadBuffer, fileList, folderList, pageCounter, pageCounterHeading, pageForwardArrow, pageBackArrow, exitLabel, exitImage, fileMenu, exitAction, helpMenu and aboutAction. Handlers that exist only to react to a control keep a suffix that says so, like exitImageClicked, pageBackArrowClicked and fileChosen. Procedures that other code calls for their effect get verb names: openCell, closeView, stepForward, stepBack, pageForward, pageBack and showPage. That split matters. stepForward is called from the keyboard as well as from the image, so naming it after the click would keep the same confusion I'm trying to remove. AboutText and CreditLine become aboutText and creditLine, matching the lower-case member style.

One collision needs care. There is already a private showPageArrows next to the public UpdatePageArrows, which sets browsing_.pageArrows from pageArrowsNow and shows or hides the two arrows. I'm folding them into one public showPageArrows with UpdatePageArrows's body, so the private declaration goes. I still need to check the old private definition and its callers, and make sure nothing depended on behaviour that differs from the public one. If both existed for a reason, that reason has to survive. UpdateZoomArrows becomes showViewSteps, next to the viewSteps state it writes.

The section comments also need to follow where the code now lives. Thumbnail pages sit under grid/. The picture source procedures, firstFolderWithFiles (formerly HladajPrvyFile) and folderChosen (formerly Dir1_Change), sit in app/, with only the search in source/. The class comment says the controls, not the state, are public, and that what is browsed is read through browsing(). I need to confirm that accessor exists and that tests use it rather than reaching for browsing_. The glossary paragraph now maps new names to historic ones, so GLOSSARY.md itself must be rewritten in that direction, listing unit and defining file for each name.

Everything that names these members has to change in the same step: the grid and view sources, layout's arrangeWindow (formerly ArrangeWindow), the signal connections that wire the controls to their handlers, and the tests, which reach them by name. Comments that mention old names, such as "back (Dozadu)", should say pageBack instead. A missed rename in a string-based connection or in a comment would not fail to compile, so I'll search for each old identifier afterwards. I also want to check that none of the new names shadows a QMainWindow or QWidget member. load, closeView and fileMenu look clear, but this still needs a check.

The tests should show that nothing behaves differently. pageForwardArrowClicked and pageBackArrowClicked still close the view before paging. showPageArrows hides pageBackArrow on the first page and pageForwardArrow on the last. stepForward at the last cell of a page moves to the next page and opens its cell 0. stepBack at cell 0 opens cell 23 of the previous page. closeView returns focus to the thumbnail it showed when closed from the keyboard.